Reading the input again with `reload_input()` fails whenever the model holds a component added since the last save. It throws "Component doesn't exist in case" because the new item has no record to read yet. A user who adds a controller and then reloads should keep the unsaved component with its values and comment. Once saved, the component should be read again from the case like any other.

Today `reload_input()` looks up every component the model holds in the case file. When one has no record there, it throws `std::invalid_argument` naming it, for example "Component doesn't exist in case: C0000099". The existing test reaches that state artificially, by forcing a placed component's number to -999. A component that `add_component` creates before any save has no cell either, so it hits the same error. That is wrong: an item the user has not saved yet has nothing to read back, and it should simply keep what it holds. I want the reload to skip items that are new since the save. A component whose record was stored but has since gone is a different case, probably because another model saved over the case. That one still has to be refused before anything is read, so the model is not left half-read.

I will rewrite this test around a real addition instead of the forced number. It adds "PID9" as a PID controller, sets Gain to 4 and a comment, and reloads; both must survive the reload. After `save_model_input()` and another reload, the component must sit in cell 2, which is the case's free control cell. Reopening the file in a fresh model must then find "PID PID9" with the same gain and comment. The refusal path for a vanished record belongs in the case-file tests, not here.